The listen-burst benchmark carries its own helpers for picking a free loopback port, building a loopback address, and starting and stopping a `ringtell-service` daemon with a throwaway home and settings file. A new benchmark that times Fritz!Box and NCID caller lines through the daemon needs the same helpers. Copying them would leave two versions that drift apart. The helpers should live in one shared place that both benchmarks use. That shared daemon must accept whatever settings a benchmark needs, not only a server port. The listen-burst benchmark must behave exactly as it does today.

Today this file defines `freePort`, `loopback` and a `Daemon` class inside its anonymous namespace. `freePort` binds a socket to 127.0.0.1 on port 0, reads back the port the kernel chose, and closes the socket. `Daemon` makes a home directory in the temporary work dir and copies `language.csv` into it. It writes a `Ringtell.conf` whose only content is `[Settings]` and a `ServerPort=` line. It then starts `ringtell-service` with `RINGTELL_HOME` and `RINGTELL_SETTINGS` pointing at those files, `RINGTELL_LINES` empty and `NOTIFY_SOCKET` removed. Its destructor sends terminate, falls back to kill, and waits up to 10 s for each. `waitUntilServing` makes up to 300 attempts 50 ms apart. Each attempt connects and waits up to 5 s for any greeting bytes.

The network-source benchmark needs `loopback` for its fake source's listener. It also needs a daemon and a client of that daemon, so it needs the same startup and readiness wait. The one real difference is the configuration: that benchmark has to point the daemon at its source, not just set a port. So I move these helpers into a shared `BenchSupport.h` under a `bench` namespace. The `Daemon` constructor takes the body of the settings section as bytes instead of a port. Each benchmark writes its own keys, and the shared class stays free of knowledge about any one benchmark.

I considered keeping a port-only constructor plus an extra overload for the line. That would tie the helper to today's two callers. Raw settings text is the smallest interface that serves both. The cost is that the call site must spell out `ServerPort=` and the newline itself. The remark that this daemon has no line then belongs at the call site rather than on the class, so I move it there.

In this file I add `using bench::loopback`, because the burst code below still calls `loopback` unqualified. The port is now chosen with `bench::freePort()`. Everything else stays as it is: `listenDrops`, `Burst`, and the run loop with its three runs per size and the 60 s burst limit. Some system headers may only have served the removed helpers, but the burst code still uses raw sockets. I will check the include list rather than trim it blindly.

There are edge cases to keep. The shared `Daemon` has to keep the `[Settings]` header, because callers now pass only the key lines. It also needs to keep leaving `RINGTELL_LINES` empty for this caller. How the network benchmark sets its line is probably through the settings text or something similar, and I need to look at that when writing the header. The `freePort` race is unchanged: the port is free when checked but not reserved, so another process could take it before the daemon binds. On loopback in a benchmark this is acceptable, as it was before. `waitUntilServing` must keep its exact attempt count, delays and 5 s receive timeout, so the "did not start serving" failure fires under the same conditions.

Checking the result takes two steps. First, this benchmark should still build and print the same table and failure lines. The shared header should compile in both benchmarks without duplicate-symbol trouble, which means inline or header-local definitions. Second, a short run at N = 1,000 should show the daemon still starts on the chosen port and greets. That shows the settings text the daemon receives is equivalent to the file it wrote before.